Today a league counts as "in use" only while some other connection holds a write transaction. A league that another program simply has open is not protected, so it can be replaced underneath it. Any program that has a league open should hold it as in use for the whole time it is open, and creating a new SLF file over it should report that.

Right now DatabaseFileInUse opens the file, sets a zero busy timeout, and tries BEGIN IMMEDIATE. It only answers "busy" while another connection sits inside a write transaction. An idle open connection reads as free, and the existing test even checks for that. So the SLF properties test has to fake a conflict by opening a raw Database and running BEGIN IMMEDIATE. That is not what a real second program looks like. I want League itself to take a file lock for as long as it is open: exclusive for change access and shared for read access. DatabaseFileInUse then becomes a try for an exclusive lock. League also has to release the lock on every open failure path.

For this test, the conflict should come from a real second League on the same path, made through window->GetProgram(). Resetting the pointer should free the file. The test still has to pin down the two error messages and the dialog staying open. After the reset, the existing file must still hold its single Race row, and the window's league must still be other.slf.